When the stack reads an image through the direct route, it reads the whole image into memory and only afterwards scans every sample again to find its minimum and maximum. For large uncompressed images the start of the image has left the CPU cache by the time that second pass reaches it, so reading costs an extra trip through main memory per image. I want the range taken while the freshly read samples are still cached. The images and their minimum and maximum must stay exactly what the library route produces, for every pixel type and however the image is split.

Today Hdf5DirectReader::read fills `out` completely and returns. For plain, uncompressed data it makes one readAt over imageFileBytes(), into the output or into m_scratch when a conversion is needed, then runs convert. Chunked data goes through decodeChunk or through the held, decoded chunk. Afterwards Hdf5Stack::read calls content.updateRange(), which walks the whole sample buffer once more. The cost lies in that second walk. For an image much bigger than the cache, every byte comes from memory twice.

The reader should not learn about ImageContent or ranges, so I will give read an optional callback, `Written`, defaulting to empty. It is called with pieces of the output once they hold final samples, in order, covering the whole image. Hdf5Stack passes a lambda that calls a new ImageContent::widenRangeOver(p, bytes). updateRange then becomes that same function over the whole buffer, so there is one code path for the range. It dispatches on pixelType and divides the byte count by 2 or 4. I could have split per scanline, as the TIFF path does with widenRange16, but rows have no relation to cache size. A byte budget fits better. It defaults to 256 KB and is held in a file-level atomic, which a static setter can change.

Splitting only helps where the file bytes go straight into the image: Plain coding, SameType, and no swap. There I loop readAt over steps, and call the callback after each. When no callback is given the step is the whole image, so callers that do not ask behave as before with a single read. The other paths either convert the whole read image, through scratch or in place, or decode a whole chunk first. For those I call the callback once over samples × memoryBytes after convert, through a small helper that returns true. They still benefit from one shared path, even if they are not cache-friendly yet.

For the edge cases, a piece must hold whole samples, or the range would read a torn value. So I take the piece as at least fileBytes and round it down to a multiple of fileBytes. In this branch fileBytes equals the memory size, because no conversion happens. The last step is clipped to what remains. A tiny piece setting means many small readAt calls. That is fine for tests, and the default keeps the count low for real images. If a readAt fails midway, read returns false and the caller discards the content, so the part-widened range does not matter. Hdf5Stack has to drop its updateRange call, or the range would be counted twice. That would be harmless, but it would be wasted work.

The test belongs in routesAgree. It runs the existing comparison of samples, width, height, minimum and maximum against the library route twice: once at the default piece size, and once at 10 bytes, which forces many small pieces that each end on a sample boundary. Then it resets the piece size so later tests are unaffected. Hdf5Stack::setDirectPieceBytes forwards to the reader, so the test does not need to reach into the reader itself.